The tour can show the home top and other screens, but not the search results screen. It should be possible to open the results for a sample word on their own, the way the search screen presents them, so the results screen can be looked at and checked directly.

The tour's screen registration function registers named previews, such as "homeTop", each as a factory returning a unique_ptr. Today no entry reaches SearchResultViewController. Normally that controller only appears when the search screen pushes it after a word is submitted. To reach it in the tour I would have to drive the search flow, and that brings in the search bar and its overlay. I would rather present the results screen the same way the app does. A navigation stack gives it a back button and the same layout it has in the app.

So I register a "searchResults" entry. It builds a CustomNavigationController with a plain CustomViewController at its root. It makes the results with initWithSearchKey on the sample word "星光" and sets hidesBottomBarWhenPushed, as the push from search probably does. Then it pushes without animation and returns the navigation controller. This needs the CustomNavigationController and SearchResultViewController includes. The first request on load will reach RemoteServerManager, so the tour probably needs a reachable service or a stub for results to fill in. A test should check that the screen opens and that the first search request carries the sample word.